The twin-pulse screen talks to the controller with blocking calls. Refreshing it, its timer, the twin switch and the Set and Get buttons for the delays, off times and energy share all freeze the window while each reply is awaited. These exchanges should go through the link's queue without blocking, so the UI stays responsive. The first load must still complete correctly while the main window goes on with blocking calls of its own right after creating the screen.

Right now the screen's reads are plain bool functions: readDelays, readOffTimes and readShare each call comm().query and wait for it. PIVRefresh runs them one after another. The button slots cmdPIVSet_Click, cmdGet_Click and cmdenerset_Click, and readShare wired straight to cmdenerget, also go through synchronous send and query calls. I want every handler to be a QCoro task run through handle(), with one ask() helper that awaits comm().ask. The pulse screen is being converted the same way. send takes a QVector instead of an initializer_list, probably because an initializer_list does not live long enough once the coroutine suspends.

The hard part is load(). The main window goes on with its own blocking calls as soon as a screen's load returns. If load only started the coroutine and suspended, those blocking calls could collide with our queued exchange. So load sets m_loadInPlace, runs loadAsync through handle, and clears the flag afterwards. While the flag is set, ask falls back to comm().query, so the first refresh finishes in place. PIVRefresh stays public because the refresh button and perhaps other callers use it; it now just starts refresh. A test should check that load fills the values before it returns, and that the timer skips a tick while the link is busy.